The three port backends (Qt serial, Windows serial, TCP) each carry their own copy of the same check for whether a requested baud rate is one a unit takes. The copies could drift apart. They should share one answer, drawn from the common line-speed table.

Right now TQtSerialPort::Open, TWinSerialPort::Open and TTcpPort::Open each call a file-local KnownBaudRate that searches BaudRates() with std::find. When the speed is not in the table, each returns Failure with TReasonKind::OpenFailed. All three helpers are identical. Because the table already lives next to BaudRates(), the membership test belongs there too. I'll declare IsLineSpeed beside BaudRates() in the line-settings header and define it in the same source file. That file needs <algorithm> for std::find. Then each backend calls it instead of its own copy.

I could inline the std::find at each call site instead, but that keeps the duplication, just without the name. Behaviour should not change: the same speeds are accepted and the same failure kind is returned. After the change, the per-file includes of <algorithm> and <vector> in the backends may no longer be needed, which still needs a look. A test should check that IsLineSpeed accepts every entry of BaudRates(), including 115200 and 300, and rejects a value outside the table.